The level briefing notice is generic and does not tell the player which level they are about to play. It should show the level number and title, the best pearls earned out of three, the best score, and a hint about what to aim for next. That is three lines of text, and today's notice window is too short to hold them. The window needs to grow so none of the text is cut off.

Today createNotice sizes every notice with setBounds at kNoticeMargin from each side, starting at kH / 4 with a height of kH / 2. The panel's height includes its origin, so the window it draws is smaller than kH / 2. The briefing now gets a dynamic three-line text, set in its enter hook, and that much does not fit. I'll add kNoticeExtraHeight, set to 60, to the height and put the bounds calculation into a public static placeNotice(TextPanel&). The briefing screen can then call it again after it replaces item 1's text.

I'm not adding a layout call specific to the briefing. Keeping one placement routine means the creation path and the re-layout after a text change can't drift apart. I'll leave the margins and the kH / 4 top as they are. Every notice built through createNotice gets the extra height, not only the briefing, so the other notices probably need a quick visual check to make sure the taller box looks right. One edge case is a briefing whose panel hasn't been built yet. In that case the enter hook skips the update, because MenuPanels::panel returns null. A test should check that the briefing panel's bounds have the larger height and that its three lines all lie inside the window.